The account-number check in the account module hard-codes the domain facts that belong to the whole book: the transfer account number 99, its name "TRANSFER REKENING" and its type "TR". Other modules repeat the same literals, such as "EF" for the securities type. The module also reads the highest account index as a stored field that callers must keep in step by hand. The sources are moving under a model/ tree, so the includes must follow. Nothing a user sees should change.

Today ControleerRekNr compares the parsed number against the literal 99. Once TransferBevestigd is true, or the user confirms through Vraag, it writes "TRANSFER REKENING" and "TR" straight into the account. RekNrUniek loops up to kb.MaxRek, a plain field. RekeningDialoog::NewAccount recomputes that field after every insert from RekLijst.size() − 1, so it drifts if any other path changes RekLijst and forgets to do the same. I want to make MaxRek() and MaxKas() accessors on Kasboek, probably derived from the list sizes, drop the manual assignment in NewAccount, and pull the transfer and securities literals from a shared Domein header as kTransferRekening, kTransferNaam, kTransferSoort and kEffectenSoort. The alternative is file-local constants in each module, which would keep the duplication, because the booking code also tests RekNr == 99 and Soort == "EF".

The behaviour must stay identical. Numbers 1 to 98 pass. The number 99 only gets the transfer name and type once it is confirmed. RekNrUniek still skips the position being edited and still bounds its loop by both MaxRek() and the list size. Every remaining kb.MaxRek and kb.MaxKas use in the project still needs a look so that each becomes a call. Tests should pin down three things: MaxRek() equals the account count after NewAccount inserts an account; entering 99 sets the transfer name and type only when confirmed; and a duplicate account number is still reported as "RekenFile N bestaat al".